Converting a full-width line list misbehaves in several cases. Converting a file onto itself replaces the source. A valid target with a long name fails. A target the caller may not write still gets replaced. A conversion stopped by a signal, such as the file-size limit, leaves a stray temporary file. Each of these cases should fail cleanly or work, with existing files left intact.

Today convertFullWidth writes to a sibling named target + ".tmp" + pid + "-" + attempt, opened with O_EXCL, and then renames that sibling over the target. The rename only needs write access to the folder, so a 0600 target owned by someone else is replaced anyway. The suffix makes the temporary name longer than the target, so a long but valid target name fails. A target that is the source, reached directly, through a hard link, a symlink or "./same.par", is silently replaced by the converted output. TemporaryFile's destructor never runs when a signal kills the process, so the temporary file is left behind.

I am moving the output handling into an OutputFile in its own header. Before anything is written, I check that the source is a regular file and that the target is not the same file as the source, probably by comparing stat device and inode. This header comment must describe both FileError messages and the new guarantee. Tests should pin down all four faults, along with the exact message texts and the folder contents afterwards.